Loading a scene package with parallel mesh preparation is unreliable. When parsing finishes, the parser checks every object for required fields while worker threads may still be writing meshes in those same objects. The required-field check must happen only after all workers finish, so loads stay correct and free of races.

Today ParseScenePackage hands each finished GeomObject to the objectParsed callback. In ParseSceneFile that callback queues the object's meshes on CMeshPreparer's worker threads. At the end, the parser returns scene.IsInitialized(), which walks the whole scene, including objects that workers may still be writing. The parser cannot wait for those workers, because it knows nothing about them. So I will drop the IsInitialized check from the parser, which then fails only for a damaged message. The header comment will say that a handed-over object belongs to the callback and that the caller checks the required fields once the objects are released. ParseSceneFile will call IsInitialized only after preparer.Finish().

A package that lacks required fields now parses successfully, so every caller needs the check. Any other caller of ParseScenePackage still needs a look. A test should show that a package missing a required field is still rejected after a parallel load, and that a clean package loads without a race.